The CSV reader keeps growing a field or a row for as long as the file supplies characters, so a long blank run or a line made of nothing but commas can use gigabytes of memory. No real table looks like that. Such a file should be refused as damaged, with a message that names the row, and the column where one applies.

Today the parsing loop appends every character to `field`, and on each separator or newline it appends a cell to `cells`. Neither has a ceiling. One 40,000-space field, or a row of 20,000 commas, is taken in whole, and worse inputs grow without bound. I will cap both at what a spreadsheet itself holds: 32767 characters per cell and 16384 columns per row. These are natural limits for a table, so anything beyond them is a damaged or non-table file rather than data worth keeping. Going past either limit reports `SpreadsheetError::Damaged` through `fail`. The field message names the row and the column, using `SpreadsheetReader::columnName` on the index the field would take. The row message names just the row. The field check runs before the next character is handled, whether the reader is inside quotes or not, so quoting cannot slip past it. The column check runs before a cell is appended on a separator or newline.

These failures surface while rows are being read, not at `open()`. The hostile-files test therefore cannot assert that opening failed. It drops that check and simply reads every row, then inspects the error. I am renaming that test, since it now covers more than encodings. It should pin down how the messages begin for a 40,000-space field in column B and for a row of 20,000 commas.